The DBF test fixtures and the data dictionary test each build their own temporary folder with mkdtemp and delete it by hand. This logic is copied between files, and the dictionary test leaves its folder behind when an assertion stops it early. Every test should get a scratch folder that is always cleaned up.

Right now DbfTableTest::SetUp builds a "mervane-dbft-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts it did not return null. TearDown clears the write fault hook and then runs remove_all on the folder. DbfFileTest does the same with a different prefix. The dictionary test calls remove_all only on its last line, so any fatal assertion before that leaves the folder on disk. I'd rather hold the folder in one shared RAII helper, TTestFolder, that takes a short label and removes its folder when destroyed. That keeps cleanup correct on every exit path and removes the duplicated code.

In the fixture I declare scratch before folder, so folder is initialised from scratch.Path() after the scratch folder exists. Member order matters here. TearDown keeps only the SetWriteFaultHook(nullptr) reset. The folder is now removed when the fixture is destroyed instead of in TearDown. The helper probably needs to report a failed creation itself, since the ASSERT_NE in SetUp goes away. The existing tests keep using folder unchanged, so they should pass as they are.